On the SDL build, the first window with a GL surface is slow to appear because the GL driver only starts loading when that window is created. The start-up question already makes the user wait. That idle time could be used to load the driver, so the game window opens sooner.

Right now platformCreateWindow calls SDL_CreateWindow directly. With a GL window, SDL loads the GL library and sets up GLX at that moment, so the cost lands after the user has answered the fullscreen question. The plan is for askFullscreen to call platformPreloadGl, which starts the driver load in the background while the message box is open. The Windows build makes it a no-op, because opengl32 is linked in and loads with the first context anyway. On the SDL side, the preload must not set up GLX at the same time as SDL's own load. So right before SDL_CreateWindow I wait for any running preload with platformWaitGlPreload. Afterwards I call platformFinishGlPreload to release what the preload holds, which probably means joining its thread and dropping its handle. SDL by then has its own reference.

I call the finish step after SDL_CreateWindow has returned, including when creation fails. That way the preload's handle is not released while SDL is still loading. platformShutdown also has to call finish, because a program may quit without ever creating a window, and the thread must not outlive it. Both helpers must be harmless when no preload was started, when they are called twice, or when the window is not a GL window. A test should check that quitting straight after the question does not hang or crash, and that the first window still gets a working context.